Right-clicking a look's name in the looks list should select that look. It should open the screens menu only when the screen-binding mode is on. Outside that mode a right click should open no menu, so it never offers screens that don't apply.

I still need to check how the look header's nameButton handles a right click today. Probably it either ignores the button used, or opens the popup however the controller is set. The rule I want is simple. Any right click makes that look the controller's currentLook. The screens menu appears only when controller->scalerMenuEnabled is true. The selection has to happen in both cases, so the menu never opens against a stale current look.

The test starts with two looks. First it right-clicks the second row, since the first look is probably already current and would hide a missing selection. It pumps briefly and then checks that currentLook is looks[1]. It also checks that PopupMenu::dismissAllActiveMenus reports nothing open. Next it turns the mode on and right-clicks the first row. The menu probably opens asynchronously, so the test waits until dismissAllActiveMenus returns true, with a 2000 ms limit. That call also closes the menu so it does not leak into later tests. Last, it checks that selection moved back to looks[0].